When orvane is started without a simulator to connect to, or with a refused command line, it currently ends with status 0, as if the day had run. A script or supervisor cannot tell a failed start from a good one. Orvane should end with status 1 whenever its day never begins. Everything that runs orvane and checks its exit status needs to follow, including the start-up benchmark that runs it against machine roots with no simulator. That benchmark must still count those runs as good, not as failures.

The start-up benchmark times orvane with "P3Dv4" against a world root and a sample root, and it times the parse-only tool against each root's XML folder. Each run goes through RunProcess. After the wait, RunProcess records CPU time and peak RSS from the rusage, and it marks the run good only when the child exited normally with status 0. No simulator listens in those roots, so orvane always ends for want of one. Today that exit is 0 and the check passes. Once orvane reports a day that never began with status 1, every orvane run here would count as failed, and the benchmark would stop at its "a run failed" message.

One option is to drop the status check for orvane runs. Then a crash or some other unexpected exit would pass unnoticed, and the timings would be taken from a broken run. A better option is an expected status. I plan to give RunProcess an expectedStatus parameter that defaults to 0, so the parse-only calls stay as they are. The two orvane calls will pass a named constant for status 1 with a short note on why. Exiting on a signal still counts as failure, because WIFEXITED must still hold.

The in-process WinMain test and the process tests (wrong arguments, no simulator, a missing default root, another user's socket) change with orvane itself to expect 1. Nothing in this file needs a new test. What it must keep doing is accept an orvane run that ends with 1 and reject any other status, including 0. If orvane ever begins its day here, the benchmark should say so loudly rather than time the wrong thing.